The row-walking helper and the commands that select rows or jump to a given row still call the table's old bookmark methods for saving and restoring the cursor position. The table class now uses new names for those two operations, so this code needs to follow them. Without that it probably no longer builds, and row selection, jumping to a row and restoring the cursor after a scan all stop working. Behaviour should stay exactly as it is today.

EachRow saves the current position of Form1->Dbf1 with GetBookmark. It freezes both grids, walks every record from First to Eof while handing body a 1-based counter, then calls GotoBookmark if the saved mark is not empty, and unfreezes the grids. Two callers in Run reuse the same pair. The first collects bookmarks for the wanted row numbers and then moves to each one to select it in the grid. The second takes the bookmark of row n, moves there and looks up the matching column. The bookmark methods on TDbf now appear to be called TakeBookmark and ReturnToBookmark, so every call here has to use those names. I will rename all three get sites and all three goto sites so the two halves still match. I will not add a shim or keep the old names as aliases on the table class, because that would leave two spellings of the same operation.

This is a rename only. The empty-mark guards in EachRow and in the "current"-style command stay as they are, and so do the freeze and unfreeze order and the loop. I still need to check that the new methods behave like the old ones: taking a bookmark at Eof, or on an empty table, should still give an empty TBookmark, and returning to one should still move the cursor. A test should show that after EachRow runs, the cursor is back on the record it started on. It should also show that selecting a set of row numbers marks exactly those rows, and that jumping to row n lands on row n.